Owner text, meaning a pid, a start time and a boot id separated by spaces, is split into words in two places: the staging owner file reader here and the install mark reader. Each does it its own way. Both should read owner text by one shared rule so they cannot drift apart.

Right now recorded_owner reads the capped owner file and splits it inline into three words. It takes up to the next space three times and rejects the text if anything is left over, then hands the words to the three-argument parse_process_owner. The install mark reader does a different split: it builds a vector and accepts either a single word or exactly four words. The header already says owner text comes from process_owner_text, so parsing it back belongs next to that. I'm moving the three-word loop, unchanged, into a single-argument parse_process_owner overload beside the existing one. recorded_owner then just calls it. Keeping the loop exactly as it is means the staging file accepts and rejects the same texts as before.

The mark reader also needs a rework. It takes the count after the last space, checks that count with from_chars, and passes the text before that space to the new overload. A mark with no space still goes to the bare-pid path. I have to check that malformed marks still read as no owner. With five words, the three-word loop leaves text over. With a trailing space, the count is empty. With two spaces in a row, the three-word loop takes an empty third word and leaves the boot id over. The start-up clean-up test should pin these three cases, each treated as an install that has ended.